Many places in the program build their own error popups and yes/no questions by calling the message dialog directly. Each spells out the "エラー" title, the buttons, the icon and the answer comparison by hand. The copies drift apart, and the code is noisy to read. Errors and yes/no questions should each look and behave the same everywhere.

In the memo conflict prompt, `ask` calls `messages.message` with `Buttons::YesNo`, the "メッセージ" title and `Icon::Question`. It then compares the returned `platform::Answer` to `Yes` to choose `KeepSide::Mine` or `KeepSide::Theirs`. The same pattern is repeated in the daily picture code, the list builder, the printing code and save recovery. Each site rewrites the buttons, the title and the answer comparison, and the error sites pick icons inconsistently. I'm moving yes/no prompts to a shared `platform::askYesNo` that returns a bool, and error popups to `platform::showError`. Error callers that used no icon pass `Icon::None` explicitly, so their appearance stays as it was.

The conflict prompt must keep the "メッセージ" title and the Question icon, and "no" must still mean keeping the other program's changes. A "メッセージ"-titled OK notice in the drive walk keeps calling `message` directly, because it is not an error. Tests should check that Yes maps to Mine and any other answer to Theirs, and that the title and icon passed to the dialog are unchanged.